KlxFilter today answers a plain bool. False covers two different things: a run stopped by the observer, and a mismatched output length where nothing is written. A caller cannot tell a cancelled run from a programming error. The parameters are also loose doubles. Sibling filters such as PqeFilter are moving to a shared status result and a settings struct. KLX should match them so the tool layer can drive every filter the same way, report the right outcome, and know which rows of the output are defined.

Right now KlxFilter takes smoothness and phase as separate doubles and returns bool. It returns false on a size mismatch before writing anything, and false again when observer->StopRequested() fires inside the main loop. For n <= 31 it copies the input and returns true. It returns true at the end. The struct named KlxSettings is really the set of derived constants (h, phi, r and the rest) built by Derive. So the natural name for "what a person picks" is already taken by something else.

I'll rename the derived struct to KlxConstants, along with its Derive and the parameter of KlxInitialStep. I'll reintroduce KlxSettings as the user-facing pair, with smoothness defaulting to 10 and phase to 0. KlxFilter then takes a const KlxSettings& and returns CoreStatus. The size mismatch maps to kBadArgument, a stop to kStopped, and both the short-input copy and normal completion to kComplete. This mirrors what PqeFilter is getting. I could have kept the doubles and only changed the return type, but a settings struct lets generic tool code treat the filters uniformly. For the same reason I'm adding a KlxFirstDefinedRow that answers 0, since the first 31 rows carry the input. KLX allocates nothing, so unlike PQE it needs no kOutOfMemory path. The header switches from run_observer.h to core.h, which should still bring in RunObserver; that needs a check.

The tests must follow the rename and compare against CoreStatus::kComplete. Braced {S, P} works as the settings argument. Tests should pin down that a length mismatch gives kBadArgument and leaves y untouched. A stop requested at k >= 31 should give kStopped with no Progress for that row. An input of 31 or fewer values should still be copied and give kComplete. Any other callers of the old signature still need a look.